When a teacher types the item count, choice count or year of an exam header in Thai digits (for example ๔๐ items or the year ๒๕๔๖), the header is refused as "not numbers", or the year is quietly taken as 0. Thai digits should be read exactly as the matching ASCII digits. Text that is not a number, such as Thai words or letters typed as the year, should still be refused with the proper message rather than silently accepted.

Today the one rule that reads header numbers treats only ASCII digits as digits. So "๔๐" for items or "๔" for choices falls through to kItemsChoicesNotNumbers. The year follows a looser reading, the number its text begins with, so "๒๕๔๖" begins with no number and becomes 0 with no complaint. For users who type in Thai this is wrong both ways: a correct header is refused, and a wrong year gets through.

I want the number reader to map each Thai digit to its ASCII value before it applies the usual rule. Then items, choices and year all go through the same path, with the same rounding and range checks. I prefer this to a separate Thai branch, which would probably drift from the ASCII rules over time. With Thai digits now counting as digits, a year made of Thai letters such as "ปีนี้" should no longer pass as "no leading number, so 0". It should be refused with kYearInvalid. An empty year still gives 0.

The test table needs to state this. Thai-digit items and choices should read as 40 and 4. A Thai-digit year should read as 2546. Thai letters in the items field should still be refused as kItemsChoicesNotNumbers, and letters in the year as kYearInvalid. The old rows that expected Thai digits to be refused, or the Thai year to be 0, have to go. I also need to check whether the two-field Fields helper supplies a default year, since the "Thai digits" row expects 2546.